Reloading the configuration reads whatever sits at the config path. A directory in the file's place, a file of enormous size or a document nested very deeply is not refused clearly. A parse error can quote megabytes of the file, and that text goes whole into the log line and the RCON reply. Reload should refuse such files with a message naming the limit broken, and keep the settings in force. Overlong error text should be cut on a character boundary, the same way in the log and in the reply.

Today a failed "SkyCrateHerald.Reload" answers the console with "Failed to reload config" in red and logs the error text. Over RCON it logs the same and replies with that text, with bytes above 127 turned into question marks. The settings in force keep announcing. PluginLog::WriteError documents that it writes the text exactly as given. So nothing bounds what gets written, and ReadConfig places no limit on what it reads. A parse error on an unterminated string quotes all of what the parser last read, so a file of a million two-byte characters becomes a multi-megabyte log line and reply.

For the read, I want ReadConfig to accept only a regular file within fixed limits on size and nesting depth, kept together in config/ConfigLimits.h. Each refusal raises its own message: ConfigNotRegularFileMessage, ConfigTooLargeMessage or ConfigTooDeepMessage. The reload path then reports that message like any other failure and leaves PluginConfig untouched. Depth should be refused while reading, at the level that goes too deep. A document that is too deep and then cut off reports depth, not truncation. Size has to be checked against the file itself, because text after the first value is accepted unread.

For the text, I cut inside WriteError, up to ErrorTextLimit, with a marker of "..." at the end. Cutting inside WriteError means the console path, the RCON log and the RCON reply all start from one cut string, and they cannot drift apart. Cutting in each caller would invite exactly that drift. The cut must fall between UTF-8 characters, never inside one, so the logged text stays valid. The RCON reply is that same cut text with high bytes turned into question marks.

The edge cases belong in the reload test's table of failures. A directory created at ConfigPath after deleting the file is one. A file of ConfigFileSizeLimit + 1 spaces is another. A string of ConfigDepthLimit + 1 opening brackets is the third. Each should produce the expected message and leave "first" announcing to Alice and Bob. The directory case means the loop's restore step can no longer simply overwrite the file. It must remove whatever is at the path first, file or empty directory, before writing the chat config again.

The new reload test writes an unterminated string of a million "é". It reloads from Alice's console and then over RCON, and expects exactly four records. The logged text should be no longer than ErrorTextLimit and start with the parse_error.101 prefix. It should end with "é..." to show the cut falls on a character boundary. The RCON log line should equal the console one, and the reply should equal it with bytes above 127 replaced. In the config test file, I pin the limits exactly: one byte over the size limit, arrays and objects one level too deep, and a file as deep as the size limit allows.